When a capture is printed from the viewer, it always goes out at the printer's own resolution. In the idn, tjb and bb views, it should instead use the print-quality value from the settings (the "prnqrt" entry in the "print" section), which users set to control output quality. The ck, hz and card views should keep printing at the printer's resolution.

Today the capture print path in TViewerOutput sends the picture to the printer and leaves its resolution as the driver set it, whatever the window. The "prnqrt" value in the "print" section is probably read and applied by other print paths, but the capture print from the viewer does not look at it. That is why idn, tjb and bb captures come out at the wrong quality. I want the capture print to set the printer's resolution from that setting, but only when the host's window is IdnView, TjbView or BbView. I make the check on the window explicit rather than applying the setting everywhere, because the ck, hz and card views must keep the driver's resolution.

The test writes 150 into the setting. It starts a job to learn the driver's resolution and asserts that it differs from 150, so the two outcomes can be told apart. Then it loops over all six windows. Before each print it sets the resolution back to the driver's value, so one case cannot leak into the next. After the print it checks the printer's resolution. I still need to check how the setting is parsed, and what happens when it is missing or not a number. In that case the code should probably fall back to the driver's resolution.